Every short-text path in the AVX-512 narrow codec loads its block and finds the text end (the first NUL, or the whole size when there is none) with its own copy of the same few lines. There are two such paths on the decode side for bytes, a third for multi-byte tables, and two on the encode side for UTF-16 units. The copies differ slightly in how they express the length and the mask, which makes them harder to review and easy to let drift. I want one shared way to do this for bytes and one for units, with no change in behaviour.

Right now `DecodeShortUtf8`, `DecodeShortSingleByte` and `DecodeShortMultiByte` each build `inText` from `size` and do a masked `_mm512_maskz_loadu_epi8`. Each then tests for zero bytes within `inText` and reduces that to a text mask or a length. Two of them write the mask as `(nul & (0 - nul)) - 1`. `DecodeShortSingleByte` instead takes `_tzcnt_u64(nul)` as a length. `EncodeShortUtf8` and `EncodeShortSingleByte` do the 16-bit version with `_mm512_maskz_loadu_epi16` and `_mm512_mask_testn_epi16_mask`, then compute `length` with `_tzcnt_u32`. Only `EncodeShortSingleByte` keeps a `text` mask. `EncodeShortUtf8` rebuilds that mask inline inside its range test.

I plan to add two small inline helpers carrying `TARVO_AVX512`, so they can inline into the AVX-512 callers. One loads bytes and returns the block plus the text mask. The other loads units and returns the block, the 32-bit text mask and the length. The callers unpack them with structured bindings. The byte helper returns no length because only `DecodeShortSingleByte` and `DecodeShortMultiByte` need one, and the multi-byte path already takes `_mm_popcnt_u64(text)`. The unit helper does return the length, because both encoders use it. `EncodeShortUtf8` needs it for `bytesInText`, and `EncodeShortSingleByte` presumably needs it further down. A single helper templated on element width seemed tempting, but the mask types and intrinsics differ enough that two plain functions read more clearly.

For `DecodeShortSingleByte` I switch from `_tzcnt_u64(nul)` to the popcount of `text`. This is equivalent: `text` is always a run of low bits, either `inText` or everything below the first NUL, so its popcount is exactly `size` or the NUL's index.

The shift bounds still need care. The byte helper shifts `std::uint64_t{1}` by `size`, which is defined only below 64. Every byte caller already rejects larger sizes first: `DecodeShortUtf8` and `DecodeShortSingleByte` return early when `size >= 64`, and `DecodeShortMultiByte` returns early when `size > 32`. I note "below 64" at the helper. The unit helper is reached only with `size` at most 32, so both shifts in 64 bits are defined, and at 32 the cast to `__mmask32` gives all ones. The `length == 32` special case in `EncodeShortUtf8` stays, since there `2 * length` can reach 64.

While I am here, two small tidy-ups. The explanatory comment sits above `kMostPagesInShortText` even though it describes `EncodeShortSingleByte`, so I give the constant its own one-line comment and put the function comment directly on the function. I also rewrap a comment in the multi-byte decoder that breaks its line too early. Other callers of these helpers probably don't exist yet, but I should check whether the file has other short paths doing the same load that could use them.

Tests should fix the behaviour so that it stays identical. That means covering size 0, a NUL at the first position, a NUL in the middle, a NUL at the last position, no NUL, and the largest accepted sizes (63 bytes, 32 bytes for the multi-byte decoder, 32 units). They should cover each of the five entry points, comparing output and returned counts against the scalar codecs. `EncodeShortUtf8` also needs a case where a unit at or above U+0800 lies after the NUL. It must still fit, since the range test uses only the text mask.